The comments in the flag-grid generator no longer match what the code and game do. The header says the game stretches each cell back to a flag's shape, and the rim comment says every flag sits one texel in from its cell's edge. Both are misleading to anyone changing the grids. The comments should say what really happens, with no change to the output.

PaintFlags sets inset to cell / 32 and side to cell minus twice that. The rim is therefore a 32nd of the cell, not a fixed texel, and the old comment holds only for the smaller grid. In the large grid the same division gives two texels. I want the comment to state the rule, a 32nd of the cell, and give the texel count for each grid, so that a reader who changes GRID or the width sees how the rim scales. I am keeping cell / 32 itself, and I am not switching to a fixed one-texel inset to fit the old wording. The wider rim in the large grid is what keeps filtering from pulling in a neighbour's colours at that size.

The header's claim about aspect also needs fixing. The game does not restore a flag's own shape. It draws the whole cell over whatever rectangle a screen lays out for the flag. That is the real reason the generator stretches each 4:3 picture over a square cell, and the comment should say so rather than promise a round trip that never happens. The rest of the header stays as it is: which flags are drawn by hand or mended, the opaque edges, and the DejaVu-only fonts. Only comments change, so the grids should come out as the same bytes. A quick regeneration and byte comparison against the current grids is enough to confirm that. No new test is needed.